The response figure colours curves by their position in the list. So the same value set (chosen values, ideal, E12/E24/E96) changes colour and line style between the designer's report and the window, and between states where some sets are absent. Each kind of value set should keep one look everywhere, and the chosen values should sit on top. The magnitude panel also uses one "magnitude (dB)" label for two quantities. It should label |S21| and |S11| separately, since |S11| has its own range.

Today FigureOfResponse builds one FigureCurves per SetResponse, and the renderer gives each curve the next row of its style table in list order. So "shown" takes whatever colour its index happens to give. It changes when the ideal or standard set is missing, and it can differ from the window, which pushes its curves in a different order. The plot header is gaining a CurveRole on each curve and a StandardRole(Series) helper, and the renderer's style table is keyed by role. What I need here is a mapping from ValueSet to role. Shown becomes Chosen, Ideal becomes Ideal, and Standard depends on the series. I can only recover the series from the set's name, through SeriesFromName. If that fails I fall back to E24 rather than fail the whole figure, since a wrong colour is better than no figure.

FigureTexts also gains a reflection_axis right after magnitude_axis. These texts are positional, so I have to insert "|S11| (dB)" in that slot and rename the magnitude label "|S21| (dB)". Otherwise every later label shifts by one. A test should check that the shown set gets the Chosen role and an E24 set gets StandardE24. It should also check that both axis labels reach the SVG.